The launcher can now take a payload compressed as a series of independent frames, one per fixed-size piece, as well as one compressed as a single frame. The termination tests, which check that a launcher killed while writing a long file leaves nothing behind and never starts the application, only cover the plain and single-frame payloads. The framed layout needs the same coverage, so that a signal arriving partway through still ends the run cleanly.

Today `terminateDuringLongFile` takes a `bool compressed`. When it is true, the payload goes through `compressPayloadBytes` with `{.level = 1}`; when it is false, the payload stays plain. That makes two cases, the plain one and the single-frame one. The compression options now have a `frameLog`, and the compress tests suggest that a nonzero value splits the payload into pieces of 2^F bytes, each in its own frame. A bool cannot select that layout. I could add a second bool, or a separate helper for the framed case. Instead I replace the parameter with an `int frameLog`. A value of -1 keeps the payload plain, 0 gives the single frame as before, and a positive value is passed straight into the options. I add a short comment on the parameter to record those meanings.

The existing calls become -1 and 0, so those two cases probably behave as they did. The new case `TerminateWhileALongFileInFramesUnpacks` uses 21. With 2^21-byte pieces, the 24 MiB "big" file spans several frames, so the signal probably arrives while the launcher is partway through the sequence of frames and not at the end of one. The expectations are the same as for the other cases: the run ends by the signal, nothing is left behind, and the application never starts. I should still check that 21 is accepted by the launcher's decoder, which is capped at a 2^23 window, and by whatever `frameLog` range `compressPayloadBytes` validates.